The test helpers for the skin-type questionnaire program still use the form designer's default names: Form1, Form2, Welcome, Label1, Combo1, Timer1 and so on. A test that reads form1().Label1 or panel->Label2->caption() does not say what it is touching, so failures are hard to follow. The forms and controls now have descriptive names, and the tests and helpers must follow them. That covers the shared program driver, the monkey test, the panel placement tests and the result-panel tests. They should build and check exactly what they checked before.

The shared test driver, ProgramDriver, starts the program with startWith<Form1>(). It exposes form1(), window(), resultPanel() returning Form2*, and welcomePanel() returning Welcome*. Its helpers reach into controls by their designer names. calculate() clicks form1().Label1. The answer reader and the two chooser helpers index form1().Combo1[i]. The settle loop waits on panel->Timer1. keepPanelsOutOfTheFocus looks up loadedForm<Form1>(). ProgramTestCase passes form1() through and waits for that window to be exposed. None of this says what the widgets are. Label1 is really the calculate button, and Combo1 is the row of answer lists.

The forms themselves have new names. Form1 is now QuestionnaireWindow, Form2 is ResultPanel, and Welcome is WelcomePanel. Their headers are now questionnaire_window/questionnaire_window.h, panels/result_panel.h and panels/welcome_panel.h. The controls follow the same pattern: calculateButton, answerLists, riseTimer, and on the result panel pointsLine, skinTypeCaption and adviceText. The driver has to switch its includes, its template arguments and its member accesses to these names. Otherwise it will not compile.

I rename the driver's own accessor too, from form1() to questionnaire(), in both ProgramDriver and ProgramTestCase. I could keep form1() as a thin alias, but that would leave the old vocabulary in every test that calls it. The point is to make test code readable, so all callers move now. That includes the monkey test's constructor and mainWindow(), and the placement tests' use of program.form1().Label1. I leave the rest of the driver alone: window(), resultPanel(), welcomePanel(), centreOf, click, and the focus logic. Only names change, so behaviour should stay identical.

A few spots need care. The result-panel captions map by meaning, not by number. Label1 was the points line ("Your Point= "), Label2 the skin type ("Skin Type is  ") and Label3 the advice ("Advice"). The monkey test builds its Calculation as {Label2, Label3, Label1}, which becomes {skinTypeCaption, adviceText, pointsLine}. The result check reads its three captions in that same order. verifyDesignCaptions compares each label with its design text, so a slip in this mapping would change what gets compared. The accessibility hook hears the points line, so it reads pointsLine. Timer1 on SlideInPanel turns into riseTimer everywhere: the settle loop, the monkey's mid-rise tally and the placement checks. Those checks call both isEnabled() and isRunning(). The focus lambda stays connected to the questionnaire window as its context object. It still activates that window whenever a window that does not accept focus becomes the focus window while the questionnaire window is visible.

Other places still need a check once the renames land: any remaining test file or helper that names Form1, Form2 or Welcome, or their old headers. The SlideInPanel static_casts in the settle loop need no change, but the loadedForm<Welcome>() in the monkey's shownPanels() needs its template argument updated. The line-length reflow in the monkey's connect calls and in the placement test's sendMouse call is only formatting.

The existing tests are the test here. They should build against the renamed forms and pass unchanged. verifyDesignCaptions in particular pins the caption mapping: pointsLine must read "Your Point= ", skinTypeCaption "Skin Type is  " and adviceText "Advice". The placement tests pin that riseTimer is what they wait on. Running the monkey with a fixed seed should tally the same way as before.